When a page size is asked for, the JSON reply bound gives up its quick path at once. It reads every reply as a whole from the start, even a small reply whose list could never run past the page. The quick path only looks for a too-long string. That costs time on the common small request. The client's cost for small requests should stay close to a raw network transfer. Replies with no string or list to cut should pass through on the quick path whether or not a page size is set.

Today the JsonStringBound constructor sets m_reading to listLimit > 0. Any bound with a page size therefore starts in the full reading mode, and readReceived never gets to use findsLongString as a cheap pre-check. The reason is noted beside it: no quicker look tells whether a list runs past the page. I think there is one. A list with more elements than m_listLimit has at least m_listLimit commas between them. So if the whole text so far, strings included, holds fewer commas than that, no list can need cutting. Counting commas over-counts, since commas in strings and in other arrays or objects are counted too. Over-counting only sends us to the full reading too early, which is the present behaviour anyway, so it stays correct.

The count has to be incremental, like m_checked: each readReceived adds the commas in the new bytes from m_checked to n into a new member m_commas. It only switches to the full reading (m_checked reset to 0) once m_commas reaches the page size or a long string shows up. With no list limit the comma test must always pass. Clamping the threshold with qMax to 1 does that, since m_commas stays 0 when m_listLimit is 0. I count with SSE2 compare and movemask in 16-byte blocks, then a scalar tail, gated like the existing quoteMasks code on VQ_PORTABLE_SCAN. The header comment on m_untouched needs updating too.

A test should pin down that a single-element list holding a comma inside a string is passed through unchanged and valid. The existing past-the-page case must still cut.